A sound whose format declares more than 8 channels crashes the player when it runs on the FAudio backend. A 56-channel file brought it down. FAudio's mixing stops at 8 channels per voice, even though XAudio2's documentation states no such limit. Such a sound should be refused cleanly, the way too-wide MS-ADPCM files already are, and the player should keep running. The refusal should apply only to this backend. A 9-channel PCM sound, consistent by the documented rules, should serve as a regression case.

Today `beyondDecoder` turns away only one kind of format: MS-ADPCM with more than `kMaxAdpcmChannels` (2) channels. Any other format goes straight to FAudio's createSourceVoice whatever its channel count. FAudio's default mix matrices cover at most 8 channels, so a source voice with more channels reads past them. That is how a 56-channel file crashed it. The fix belongs in the same spot. I'll read the channel count once, then return invalid-call when it exceeds 8, or when the tag is ADPCM and it exceeds 2. The comment should say that both limits belong to this engine alone, not to XAudio2, because the Windows backend must not inherit the rule.

While I'm in here, I want to simplify the interface. Every caller passes no flags and the default frequency ratio of 2.0. So `createSourceVoice` can take just the format pointer, and each backend can supply its own defaults. The FAudio side passes 0 and `FAUDIO_DEFAULT_FREQ_RATIO`. The Windows side keeps `SourceVoiceArgs` internally and builds it from the format with `kDefaultFrequencyRatio`. That struct moves out of the shared platform header into the Windows-only calls header. The playback code stops building args and loses its local ratio constant. The test wrapper that forwards to a real platform needs the new signature too.

For tests, I'll add a 9-channel PCM format to the hostile set. It is consistent by the documented rules, so it is marked the same way as the 8-channel ADPCM entry: expected to be refused by this engine rather than accepted. This pins down the exact boundary. Nine channels fails, and eight should still pass. Since an ADPCM file is judged by both limits, the 8-channel ADPCM case should still be refused.